On machines without a middle mouse button, such as laptops with a trackpad or two-button mice, the popup menu cannot be opened. Clear, reload, the curve types (RBF, Bézier, Lagrange, B-spline), subdivision and delete point are then out of reach. I want the number keys 1 to 8 to run those menu entries, each digit doing exactly what the entry at that position in the menu does. Quitting should not get a digit, so a stray keypress cannot close the program. The keys 9 and 0 should keep doing nothing.

Right now onKey handles letters and a few punctuation keys, such as '.' and '>' for changeShape and 'a' for nextScheme. No digit case exists, so every digit falls through and does nothing. The current test, UpperCaseAndOtherKeysDoNothing, relies on that: its "others" string includes '1', '9' and '0' as keys that must leave AppState alone. Every action that is not a key is reachable only through the middle-button menu, which onMenu handles with a MenuCode. Without a middle button, those actions cannot be reached at all.

The least risky fix is to have the digits call onMenu with the matching code instead of duplicating each menu action in the key handler. A second copy of clear, reload or delete point would drift from the menu version over time. By forwarding, the key and the menu entry become the same code path. I will put a constant table, menuByDigit, next to the other constants. It holds the eight MenuCodes in the order the menu lists them in window.cpp, and a comment points there so anyone who reorders the menu knows to update the table as well. In onKey, cases '1' through '8' index the table with key - '1' and pass the code to onMenu as an int, since that is the signature the menu callback already has.

Quit is left out on purpose. Esc or the menu is enough to leave, and a single digit is too easy to hit by accident. So 9 and 0 stay unmapped. Because the table has exactly eight entries and the switch only covers '1' to '8', the index stays within bounds.

In the tests, '1' has to come out of the "others" string, because it now does something. '9' and '0' stay in it. I will also add a small dedicated test stating that 9 and 0 leave points and mode unchanged, so the no-quit decision is recorded explicitly.

The main new test should check equivalence, not just "something happened." For each digit, it builds the same starting state twice: four clicked points, with the third one's x changed to 333, Lagrange mode, the hover placed on point 1, auxPointCount set to 2, showFamily on, and a non-default shapeR. It runs the menu entry on one copy and the key on the other, then compares point counts, entered count, aux count, showFamily, mode, shapeR, paramSpacing, activePoint, coordinates and knots. The state is chosen so each entry leaves a visible mark. Clear gives zero points. Subdivision doubles the closed polygon to eight points with mode None. Delete point needs a hovered point and leaves three.

Two extra checks cover what the equivalence check alone would miss if menu and key were both wrong in the same way. Reload must restore the entered x of 300, undoing the edit. Delete must shift the edited 333 point into slot 1. If the table order ever stops matching the menu, the expected counts and modes per digit should catch it.